The shared backend contract tests cannot say where a backend's built-in pages come from or where it looks for resources. They also never try a trusted page posting a made-up token straight to the engine. Every backend should be held to the same expectations on these.

The backend interface lets each backend build an app and act as a page, the user and the system. Today it only gives the trusted page's origin and address. A contract test therefore cannot check that the app's builtin_origin matches what the backend really serves, for example "headless://app" or "quillora://app". Nor can it check that resource_dir points where that backend's resources live. So I add a pure virtual builtin_origin that each backend must answer. I also add resource_dir as a virtual that returns std::nullopt by default. Backends with nothing to pin skip that check, and the headless one returns the Resources folder beside the folder that holds its executable. That needs std::filesystem::path, so I include <filesystem> here.

I also add a GuessedToken page kind. It models the trusted page calling the engine's handler directly with an invented token, and it should fail with kBridgeTopFrameOnly just as a frame does. Each backend's page_invoke has to handle the new case. The tests should pin the recorded callers' origins and their from_builtin_pages flag, and check that builtin origin and resource directory match what the backend reports.